The board now has a View > Coordinates toggle, but whether it is on or off is forgotten when the game window closes. The next start always shows coordinates again. The player's choice should be kept in the settings file and restored on the next start, like the tile set and the game options.

Today WindowSettings::loadinifile restores the game options and host values from the file into the game options window, then reads the lobby keys. saveinifile writes back the chat values, the options and the host values. Nothing in either direction touches the checkable Coordinates action on the View menu. That action starts checked, so any choice the player makes is lost. The Parts struct has no handle on that action, so WindowSettings cannot reach it at all.

I am adding a QAction reference to Parts, so this class stays ignorant of the window and only sees the action. That matches how the chat and tiles parts are passed in. Loading calls setChecked with the stored value. Because the action's toggled signal is wired to BoardView::setCoordinates, the board should follow. Saving reads isChecked. The window also has to save on triggered, so a toggle persists at once, much as choosing a tile set does. The settings struct needs a coordinates field, and the ini reading and writing need it too, probably defaulting to true so an old file keeps coordinates shown. Two things still need a look. One is whether setChecked during load, which fires toggled, could cause a write before read_ is set. The other is that the action exists before the settings are built. A test should turn coordinates off, save, reload, and find the action unchecked.